The server's start-screen steps do nothing right now: the function that hands them out returns an empty set, so the start screen cannot count records, read system variables, or load the hospital information and code from the database. Those steps should be wired to the real service routines on the data module's record database, so that startup shows and checks real values.

Today ServiceSteps returns a default-constructed ServerSteps, and a comment says the database layer and the service start plug in later. The data module now owns its MySQL sessions, built from the connection settings in DataModuleCreate and rebuilt in LoadConfig. So the database layer is ready, and I can bind CountText, GetSysVar, LoadHospitalInfo and HospitalCode to the service routines of the same names. The service start itself still waits.

The steps run after RunServer has made the module, so I look up the global PelmoDM inside each lambda at call time rather than capturing it when ServiceSteps builds the steps. A small Module() helper throws an Error if the module is still null, instead of dereferencing a null pointer. I also fetch MyConnection1() and the Protocol on every call, because LoadConfig replaces the sessions, and a captured reference could go stale. CountText passes the result of GetSqlData through VariantText. A test should check that each step throws while PelmoDM is null and that it uses the current connection after a config reload.